The embedded asset table and context headers now live under app/ instead of lib/, but this build-time generator still refers to them by their old lib/ paths. That holds both for its own include and for the source files it emits. As a result, the generated sources and the generator itself no longer compile. Every reference should point at the new app/ location so the build works again.

This tool includes "lib/asset_table.h" itself and writes C++ source files at build time. The assets source it produces in assets_source starts with includes of "lib/asset_table.h" and "lib/context.h". The context source from write_context_start includes "lib/context.h" next to "shell/semver.h". Another file that includes the asset table header is switching to "app/asset_table.h" at the same time, which tells me the headers are moving to app/. After the move, each of those paths breaks. The generator fails at its own include, and any emitted file fails when the compiler reaches its first lib/ include line.

The fix is to rewrite the paths: the generator's include and the string literals it emits. I'll leave the shell/ includes alone, because those headers aren't moving, and the namespace tolven_studio_lib stays unchanged. Renaming the namespace would be a separate and much larger change. I still need to search the project for other lib/ references, such as build scripts, include directories or other generators, and check that the include search path resolves app/. A useful test builds the project from clean so the sources are regenerated, then confirms the generated assets and context files compile against the app/ headers.